Writing a tag to a file means serializing it, writing the bytes, freeing the buffer, and reporting failure if either step fails. Today that sequence lives only inside the curve tag's WriteFile. Other tag types will need the same file-writing behaviour, so it should be shared by every tag rather than copied into each type.

Right now ICC_ttpCurve::WriteFile does four things. It calls Serialize with a size out-parameter and returns 1 if that gives back null. It then passes the bytes to the protected static WriteBytesToFile on ICC_ttpBase, frees the buffer with CMS_HeapFree, and returns the write result. Nothing in that sequence depends on curves except the Serialize call. Any other tag that gets file writing would have to copy the same lines, and each copy is a chance to forget the free or the null check.

I'll move the sequence into a protected non-static member of ICC_ttpBase that calls the virtual Serialize. Curve's WriteFile then becomes a single forwarding line. This probably assumes Serialize is virtual in the base, which I need to confirm. I'm keeping the 0/1 return convention from WriteBytesToFile and declaring the new member in the header with a comment saying it returns 1 when either step fails. A test should check that a curve still writes identical bytes, and that a null Serialize result returns 1 without touching the file.